Favorites fail without saying anything. A favorite with no address, one whose address is not http, https or ftp (a file:// path, for example), or a link clicked when no browser can be found all just do nothing, and the user cannot tell why. Deleting in the favorites window is also risky. The item goes at once, with no question. The selection then moves on to the next item, so a second click on 删除 removes something the user never picked. Refusals should say what went wrong. Deleting should ask first, with 否 as the answer Enter gives, and must never leave a neighbouring item selected.

Today the menu test only checks what reached the shell: the allowed links are opened, nothing is started, and the refused entries leave nothing behind. For the user, the empty-address case, the disallowed scheme and a failed openUrl all look the same, because nothing appears. I want three messages. "此收藏没有网址！" for an empty address. For a disallowed scheme, a message that quotes the address and names http, https and ftp as the only schemes allowed. For a failed open, "没有找到浏览器，不能打开：" followed by the address. The shell's openUrl already returns a bool, so the link handler probably only needs to check it. In the test I can use a FakeShell subclass whose openUrl records the URL and returns false. That pins down both things: the open was attempted, and the message was shown.

deleteClick already refuses a node that has children. A leaf, though, goes without a question, and the tree then chooses a new current item by itself, which is the next row. I will ask "确定要删除[name]吗？" with 否 as the default button. The operator, category and debt windows are moving to the same default, so Enter keeps the item everywhere. After a real delete I will set the current item myself instead of leaving it to the tree. For a child, that is its parent. For a top-level item there is no parent, so the current item is cleared. Choosing a sibling would only bring the original problem back.

The test should answer No once and check several things: exactly one message, its exact text, the No default, and that the node and the row count are both unchanged. Then a second deleteClick, answered Yes, removes it and leaves currentItem null. Deleting "paper" should leave "日报" current, which I expect is its parent. The recorder has to be cleared between steps so that message counts stay exact.